The fake compositor used in tests can report an output's ramp and whether a control holds it, but it cannot tell how many gamma controls clients asked for on that output. So tests cannot check that a client does not ask again and again, or that it does ask again after a failure. Tests need a query that returns this count for a named output.

Today the test compositor tracks, per Output, the control resource, the original and current ramps, and a writes counter. The "ramp" command reports size, writes and whether a control is held. None of these says how often getGammaControl was called for the output. A second request while a control is held fails at once and leaves no trace, and so does a request for an output that went. That means a client that keeps re-requesting controls looks the same to a test as one that asks once. I'll add a counter on Output that getGammaControl bumps whenever the output resource still has user data. I count every request, including ones that fail at once because a control is already held. The count is of attempts, not successes, because that is what a test about retry behaviour needs. When the output has gone, the user data is null, so there is nothing to count on. Then I'll add an "asked NAME" command that answers "asked N", next to "ramp" in run(), and document it in the header comment. A test should pin down that N counts a first request, a rejected second one, and a re-request after "fail".